Scripts that touch `kiv.Timers` on the main scripting object currently fail with "Not implemented". Scripts need a real Timers collection there. Like `kiv.Layers`, it should be the same cached object on every access, so scripts can hold a reference to it and get consistent results. Members not yet supported should keep failing with a clear error.

Right now the main object `vorel::TVorelMain` gives back a cached Layers collection, and the test checks that `GetLayers().Dispatch()` returns the same pointer on repeated calls. Timers is still on the list of members that fail honestly: evaluating `kiv.Timers` reports "Not implemented". I'm giving Timers the same treatment as Layers: a lazily created collection held by the main object and exposed through a `GetTimers()` accessor. The main object owns it and hands out the same dispatch interface every time. I'm not building a fresh wrapper per access, because scripts would then see a different identity each time they read the property.

The test needs two updates. It should assert that two `GetTimers().Dispatch()` calls return the same pointer. It also loses its `kiv.Timers` failure probe, so I'll point the "Not implemented" check at another unimplemented member, `kiv.Parameters`. That keeps coverage of the honest-failure path. The other probes (Controls.Count, FlipTo, CreateObject) stay as they are. I still need to look at the dispatch name table and the property-get path in the main object so that Timers resolves to the new accessor.